When a gateway config has no `dwelltimeDown`, `dwelltimeUp` or `maxEIRP` keys, TxParamSetupReq and the device profile defaults read them as 0. They should fall back to the active region's own dwell-time and EIRP values, so devices are not told limits the region does not use.

I plan to give the base channel plan a `MaxEirp()` accessor, plus dwell-time ones, and have TxParamSetup and the device profile lookups ask the current plan. That new member name collides with the fixed-channel plan's file-local constant `MaxEirp` (36). Inside `ChannelPlan_FixedChannels::TxPowerForFrequency`, unqualified lookup reaches class scope first, so the inherited member function probably hides the namespace constant. The comparison `power + AntennaGain > MaxEirp` would then name a function and stop compiling. I could qualify the constant, but it sits in an unnamed namespace, so renaming it to `EirpLimit` is simpler and clearer. The value and the `limitEirpTo36` cap stay the same.

Whether this plan should set `defaultMaxEirp` to its region figure still needs a look. A test should pin down three things. First, `TxPowerForFrequency` still clamps to 36 minus antenna gain, with a floor of 0. Second, `MaxEirp()` prefers the configured key, then the region default, then `maxTxPower`. Third, a missing key no longer yields 0.